The desktop window's log pane barely says what happened when a user locks or unlocks from the menu. The test only checks that "LockObject" shows up somewhere. I want the log to tell each call the way `quendra play` tells it: who is logged in, the numbered step and the hook called, the rows, the events, any message box with its buttons and the answer given, and the result. That way desktop sessions and scripted plays can be read and compared the same way.

Today the test `LocksFromTheMenuAndMeetsTheRefusalAsAnotherUser` ends by asserting only that the log text contains "LockObject" somewhere. That tells a reader almost nothing. It would pass whatever the window writes, as long as the word appears. What I want is for the window's log to follow the same narration that `quendra play` prints. That means a "logged in as" line whenever the user changes, then "-- step N: user calls Hook". Under that go indented lines for the rows, each event, each message box with title, icon, buttons and text, the answer as JSON, and the result line "always 1 for this hook; see the events". Reusing the play narration rather than writing a separate desktop format keeps one vocabulary for both. The window's logging path probably has to call the shared formatter and pass through the dialog answers the desktop user gave.

The test should pin the whole log text exactly. The scenario is carl locking, dora's unlock being refused with an information box naming Carl Berg, and carl's unlock asking whether to propagate, answered Yes. The refused step must show no events, because nothing changed. Step numbers must keep counting across user switches. The log must not end with a trailing newline. The em dash in the result line is written as \u2014 so the expected string does not depend on how the file's encoding is read.